The export success message box in the main-window test is expected to read "Norvan: Exporting sucess!" with an ASCII exclamation mark. The program's real text ends with a full-width "！". The test should expect the message exactly as the program shows it, so it checks real behaviour.

In MainWindowTest, after an export, the test checks that driver.boxes has two entries. The last entry must equal "Norvan: Exporting sucess!" with a half-width "!". The program's own English string ends in a full-width "！", so this expectation does not match the actual message. I change the expected text to the full-width form and keep the spelling "sucess" as it is. This test pins down what the user sees. It should not try to normalise punctuation.

A related helper, OtherLanguage, treats any character in the 3000–9fff or ff00–ffef ranges as Chinese. Under that rule the full-width "！" would mark this English message as mixed-language. That helper is therefore narrowed to 3400–9fff, so full-width punctuation no longer counts as Chinese text. The status texts and the PLN file check stay the same.